The legend text and the document text (Info entries, the note) are escaped and converted to one-byte codes by two near-identical loops, one for Windows-1252 and one for PDFDocEncoding. I want one shared conversion so both stay consistent and future fixes apply once.

Today pdf_texte_legende returns plain ASCII through texte_litteral unchanged. Otherwise it maps each UCS-4 character through bibliotheque_v1::code_windows_1252 and writes "?" where that gives -1. pdf_texte_document does the same with a different test and mapping. It skips conversion when no character is above 255. Otherwise it keeps codes up to 255 inline and calls code_pdfdoc only beyond that. I'll write one helper in this file, next to pdf_nombre, that takes the text and a function pointer to the code mapping. I'll declare it in the header with a comment, and reduce both callers to one line.

The catch is that the document path had its own rule for characters up to 255. If that rule stays in the caller, the helper isn't really shared. Instead, code_pdfdoc should return c itself when c is 255 or below, and its comment should say so. The helper then uses the ASCII check as its fast path. Latin-1 text now goes through the mapping, but each such byte maps to itself, so the output should not change. A test should pin this down for both converters. It should cover an ASCII string, an accented Latin-1 one, a character beyond 255 that each encoding has, and one it lacks, which must come out as "?".